Several data rows in the search history test, TestSearchHistory::addingToHistory_data, run past the column limit the project's formatter enforces, while neighbouring rows are already wrapped. The test files should be brought in line with the formatter's output. This keeps them consistent, so a formatting check raises nothing and later edits don't drag in unrelated layout churn.

Right now addingToHistory_data mixes three layouts. Some newRow calls put the row name and the whole chain of before, text and after values on one long line. Others already break after the newRow call and put the stream chain on its own indented line, like the case-insensitivity row. The single-line forms for "a new text goes last", "the 100th text is kept" and "an empty text counts as a text" are too long for the configured width. The hand-wrapped "a listed text keeps the list", which lines up its continuation under the operator, is not what the formatter would produce. The fix is to reflow these rows into the formatter's shape: newRow on one line, then the values on one continuation line. "the 101st text is not" fits and stays as it is.

This is layout only. The rows, their names, numbered(99) and numbered(100), and the expected lists stay exactly the same, so the test's behaviour doesn't change. The other test files need the same treatment, including include ordering and ternary wrapping. I'll let the formatter decide the breaks rather than inventing my own layout, so rerunning it leaves the files untouched.